The sources around the drawing-context interface don't follow one consistent layout. Continuation lines of long declarations are aligned under the opening parenthesis in some places and indented by a fixed step in others. Short switch cases and one-line helpers are spread over several lines. Trailing comments are padded into columns. Include order varies from file to file. Every edit brings whitespace churn and arguments about style. We want the interface header, and the files that implement or record it, brought to one uniform formatting style, with no change in behaviour.

The pure-virtual interface in this header declares ClipPath, FillPath, StrokePath, ClipStrokePath, FillText, StrokeText, BeginMask, FillImageMask, BeginTile and the other device calls. When a signature runs past the line limit, the wrapped parameters are aligned under the opening parenthesis, so each continuation's indent depends on the length of the method name. Related files do the same thing elsewhere. The Cairo context aligns its cairo_curve_to arguments this way and puts the constructor's initializer list on the signature line. The recording context column-aligns string concatenations and trailing field comments, and writes short switch cases over several lines. That is the style of an alignment-based formatter configuration, and the project now wants a continuation-indent style instead.

I am applying one rule set everywhere rather than hand-tweaking this header. Fixing only the interface would leave it formatted differently from its implementations, and the drift would come back. Under the new rules, continuation lines get a fixed four-space indent. A declaration that fits on one line, like ClipStrokePath, is joined. When the parameters fit on a single continuation line, as with FillText, BeginMask and FillImageMask, the break goes right after the opening parenthesis. When they don't fit, as with FillPath, StrokePath, StrokeText and BeginTile, the line fills as far as it can and then wraps with the fixed indent. Elsewhere, short case labels and one-statement helpers like NonFinite collapse onto one line. Trailing comments keep a single space. Includes are sorted, which moves PlatformMemory.h ahead of the cairo headers.

Every change must be whitespace only. No parameter name, type, order or default may change, and no pure-virtual specifier, because every implementer of this interface has to keep matching its override signatures exactly. Each descriptive comment above a declaration stays attached to the declaration it describes. In the case-label collapses, each body has to keep its break or return so that no fall-through appears. The include reorder in the Cairo source is probably harmless, but I still need to confirm that PlatformMemory.h doesn't depend on something the cairo headers define first.

There is no new behaviour for a test to pin down. The check is that the whole project builds unchanged. The existing tests that drive the recording context and compare its text lines must pass byte-for-byte, since the string literals inside those concatenations are untouched. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.